Decoding Huffman-coded blocks is the hot path of the decompressor, and today the build produces one version of it for the baseline x86-64 instruction set. On processors that have BMI2, variable shifts and bit masking could each be done in a single instruction, but the code never uses them. The wanted outcome is that those processors run the literal/length and distance decoding with BMI2 instructions, while older processors and non-x86-64 builds keep working unchanged. The choice is made once, before any decoder is created, and the decompressed output stays exactly the same on every path.

Right now `DecodeCodes` is a plain function. It holds the careful per-symbol loop and calls into `DecodeFast`, the unrolled fast loop that keeps a 64-bit bit buffer and shifts and masks it for every code. Without BMI2, a shift by a register count has to go through `cl`, and masking the low n bits takes several instructions. Both happen a few times per symbol. The whole file is compiled for the generic target, so the compiler can never pick `shlx`/`shrx`/`bzhi`.

I can't compile the file with `-mbmi2`, because the binary would then fault on older CPUs. GNU `ifunc` or `target_clones` depend on loader support and are awkward across toolchains. My plan is to keep a single body and give it to two entry points. I rename the current function to an always-inlined `DecodeCodesWith` and mark `DecodeFast` `[[gnu::always_inline]] inline` as well, so the whole loop is copied into each caller. Each copy is then compiled under that caller's target attributes. One thin wrapper is plain. The other wrapper carries `[[gnu::target("bmi2")]]` and exists only under `__x86_64__`. Inlining a function without a target attribute into a caller with a superset target is allowed, so the BMI2 copy really gets the new instructions. Without forced inlining, the compiler could leave one shared out-of-line generic copy and nothing would be gained.

I dispatch through a function pointer. I keep the name `DecodeCodes` for the pointer, so the existing call sites such as the one in `InflateBlock` keep their syntax. The pointer starts out pointing at the plain version, so nothing can ever call through null. `PickDecodeCodes` calls `__builtin_cpu_init()` first. That is required when the check may run before the runtime's own CPU-detection constructor. Then it tests `__builtin_cpu_supports("bmi2")`. Other architectures always get the plain version. I put the selection next to `BuildFixedTables` in a `PrepareOnce` helper. `MDICreateDecompression` already runs the fixed-table build through a function-local static, so the selection inherits the same thread-safe one-time initialisation and finishes before the first handle exists. The static's name changes to reflect that it now covers both steps.

In `PairLiterals`, `first.literal() & second.literal() & (bits <= kLitLenBits)` combines bools with bitwise and. Clang probably warns about bitwise operations on booleans here, and the intent is to stay branchless. Casting each operand to `unsigned` keeps the same value and the branch-free form while making the intent explicit. Since the loop bodies now appear twice, any warning there would also be worth silencing.

Edge cases: the two copies must behave identically, including the careful fallback near the input and output ends, because both come from the same source. Code size grows by one extra copy of the loop, which is acceptable. On machines without BMI2 the check returns false and the behaviour is exactly as today. Whether `__builtin_cpu_supports` is available under the project's other compilers, MSVC for instance, still needs checking. The `#if defined(__x86_64__)` guard probably covers GCC and Clang, but I should confirm how the build handles the rest.

Tests should decompress the same corpus through both variants and compare the output byte for byte. That corpus needs fixed and dynamic blocks, long matches, literal runs, and inputs that end mid-block. It would help to be able to force the plain path on a BMI2 machine, either by calling the plain wrapper directly in a test build or by overriding the pointer. A test that creates decoders from several threads at once would confirm that the one-time selection holds up.